The Soille watershed in this file spends much of each level's first phase checking whether a pixel touches an existing basin. For every pixel it reads the cells of its four neighbours, which are scattered in memory, so large images pay for many cache misses there. I want that phase to get much cheaper. The labelled output must stay exactly the same for every input, including plateaus, image borders and single-row or single-column images. The cost matters because the transform runs on large gradient images, and this phase touches every pixel once per level.

Today `SortCellsByLevel` runs a counting sort that walks the gradient row by row and writes each pixel's cell index into `Order` under its level. Later, Phase 1 of `CalculateWatershed` goes over each level's slice of `Order`. For every entry it fetches `Grid.Neighbors(I)` and tests `CellHasRegion` on the four neighbouring cells to decide whether the pixel joins the first wave. It uses `PrefetchCells` to hide some of the latency, but these are still four loads per pixel at positions that jump across the cell grid.

The answer to "does a neighbour already have a region" is fixed before the flooding starts. At the start of level v, the pixels of every level below v have a region and nothing else does: flooding labels what basins reach, and Phase 3 turns each unreached plateau into a new region. That is the invariant I mean to rely on. I still want to check how cells marked as watershed are treated by `CellHasRegion`, to be sure the two tests really agree. If they do, "touches a basin" is the same as "has a 4-neighbour with a smaller gradient value". The sort is already streaming through the gradient rows in order, so it can compare each pixel with the rows above and below and its left and right neighbours almost for free, because those are sequential reads of data that is already hot.

I could keep that flag in a separate byte or bit array, but that costs memory and a second stream in Phase 1. Cell indices in `Order` are non-negative, so the sign bit is unused. I plan to mark an entry by OR-ing in a constant equal to `INT32_MIN` and to clear it with `& ~` that constant when reading. Phase 1 then needs no neighbour loads at all. It only writes the pixel's own cell, so the prefetch turns into a plain `__builtin_prefetch` of that one cell for writing.

At the borders, the first and last row use the current row in place of the missing neighbour row. Since V < V is false, that neighbour never counts as lower, which matches the old code, where a padding neighbour never held a region. Left and right neighbours are guarded by X > 0 and X < Width - 1. A one-row image makes both Up and Down point at G, which still works. The comparison works on the raw 16-bit values, the same values that pick the level.

Everything that reads `Order` now has to strip the mark. Phase 3 indexes `C` and prefetches through it, so both of those need the mask. I also need to look for any other reader of `Order` in the project, in case it assumes the entries are plain indices. Phase 2 probably works from the queue, but I should confirm it. The comment next to the sort and the Phase 1 comment should describe the mark and why it is valid.

A test should show that the region labels match the old neighbour-probing version exactly. It should cover random gradients, wide flat plateaus, images whose minima sit on the border, 1×N and N×1 images, and values at both ends of the 16-bit range. It should also confirm that a pixel whose only lower neighbour is on the top or bottom row is still picked up in the first wave.